The query builder, auth, and table stream are all tied to the full Backend facade. They can only be built against the whole singleton-style object, with its auth, realtime, and page-facing helpers. Tests and other lower-level code cannot give these pieces just the connection details they need. The request-building layer should depend only on the connection, not on the whole facade.

Today QueryBuilder keeps a QPointer<Backend>. Its constructor and backend() accessor both take and return Backend*. The request helpers sendRest and restRpc also take QPointer<Backend>. Because of this, the builder header forward-declares Backend and its source includes backend.h. That drags in the whole facade, even though these helpers probably only need URLs, keys, and the network manager. The connection state is moving into a base class, BackendConnection, which Backend will now inherit. The builder should point at that base instead.

I am keeping the QPointer, so a connection that has been destroyed still shows up as null in sendRest. Since Backend derives from BackendConnection, existing callers that pass a Backend* still work unchanged. Auth and TableStream need the same retyping. TableStream will reach realtime through realtime() on the connection and build its QueryBuilder directly instead of calling from(). A test should build a QueryBuilder against a bare connection and check that request() yields the expected RestRequest.